Aircraft settings files made only of ASCII are treated as UTF-8 when they are read, but the simulators read such files as Windows-1252. UTF-8 should apply only when the file really is UTF-8, so that its text and any later writes keep the encoding the simulator expects.

Today ReadAircraftCfg sets its utf8 flag straight from IsValidUtf8(ini.Bytes()). IsValidUtf8 accepts plain ASCII by design, so every ASCII-only cfg counts as UTF-8, even though the simulators read Windows-1252. I won't narrow IsValidUtf8 itself. It is a general check, probably used elsewhere, and its header says ASCII is included. Instead I'll add a cfg-specific predicate. A leading EF BB BF byte-order mark means UTF-8 outright. Otherwise the text must hold at least one byte at or above 0x80 and also be valid UTF-8 as a whole. Empty and ASCII-only text give false.

The helper is defined above IsValidUtf8 in the .cpp file, so I'll declare it in the header next to IsValidUtf8. A test should cover ASCII, empty, BOM, a real UTF-8 letter, a lone Windows-1252 byte, and a file that mixes a valid sequence with a stray 0xE9, which must come out false.